The test helper's temporary directory is not fully removed when a test creates files whose names are not valid UTF-8. New tests create such names, for example "a\xff", so those files would be left behind after every run. Cleanup must remove the whole tree, whatever bytes the names contain.

Today TempDir relies on its QTemporaryDir member (mDir) to delete the tree when it goes out of scope. QDir works with QString names. A file name that is not UTF-8 does not decode and encode back to the same bytes, so the removal cannot reach that file. The file stays, and so does every directory above it. The new archive, converter and save tests write names like "a\xff" and "a\xfe" straight through fopen, so this will now happen on every run.

I'll add a destructor that walks the tree by its raw bytes before mDir's own cleanup runs. I take the encoded root path and call nftw. FTW_DEPTH makes it visit children before their parent, so rmdir on a directory (FTW_DP) finds it already empty. FTW_PHYS stops it from following symlinks out of the temp tree. Everything that is not a directory gets unlink. The callback always returns 0 so one failure does not stop the walk. If the path is empty, which means the temp dir was never valid, I skip the walk entirely. Afterwards mDir's removal finds nothing left to do. The existing tests that create non-UTF-8 names should leave no stray files behind.